The window tests always run the program from a plain temporary folder. Nobody checks what happens when the program folder's path has accented letters, the way a school might name its own folders, for example "Año/José". I want tests that show export and the local "nube" folder still work from such a path.

Today ProgramaPrueba holds a CarpetaTemporal named carpeta_. It is default-constructed, and SetUp makes that folder current. No fixture can pick the path, so every test runs from an ASCII folder under the temp directory. I want a fixture to be able to say "Año/José". To do that, ProgramaPrueba gets an explicit constructor that takes an optional relative program path, with an empty default, and passes it to carpeta_. CarpetaTemporal then needs to make that path under a fresh root and remove the whole root when it goes, not just the leaf. Otherwise the "Año" folder would be left behind.

Routing the path through the constructor means existing TEST_F fixtures keep working unchanged. The intermediate fixtures, Intercambio and EjemploAbierto and NubeVentana, must inherit the constructor with a using declaration. Only then can a small subclass pass its path up the chain. With that in place, the new tests should pin down two things under the accented folder. Export must write "Export" there with the tables. The "nube" save and open must round-trip the data set byte for byte and leave the recent files untouched.